Saving the printed-value setting writes the file with its own hand-rolled save logic. Other settings files in the application probably go through a shared platform routine. This one should be written the same way, so that write behaviour and error reporting stay consistent everywhere and are maintained in one place.

Right now GravarValorImpresso first ensures the parent folder exists with QDir().mkpath and returns a message if that fails. It then opens a QSaveFile in WriteOnly | Text mode, writes the UTF-8 name from NomeValorImpresso followed by a newline, commits, and returns errorString on any failure or an empty QString on success. That duplicates what a shared platform::GravarArquivo helper is meant to do, and a local copy can drift from it, for example in line-ending handling or atomic replacement.

I'll keep the mkpath check and its message, then hand the bytes to platform::GravarArquivo, passing a QString pointer for the error and returning it. Callers still see an empty string on success. I need to confirm that the helper writes atomically, leaves the error empty on success, and how it treats Text mode. Unlike the old code, it may not translate newlines on Windows. A test should write a value, read back exactly the name plus a newline, and check that an unwritable path yields a non-empty error.